Loading a version-14 map currently reads its objects in two halves, on a second thread for larger maps. That path exists alongside the plain record-by-record reader, and a separate set of tests has to prove that the two agree on records, boxes, dropped counts, truncation and progress, down to content cut at any byte. Maintaining two readers that must stay identical is a burden. Version-14 objects should be read once, in order, by a single reader. The loaded map should be exactly what the plain reading gives today.

Right now the content reader, after the header and the street and town name tables, hands version-14 objects to `ReadObjectsV14InHalves`. Older versions go to `ReadLegacyObjects`. That function and the plain `ReadObjectsV14` both come from the `ObjectsReaderV14` header. The split version takes a `splitFrom` threshold, with `kReadInHalvesFrom` as the real one. Below it a map is read on one thread "as before". Above it the records are read in two halves, and the results have to be stitched back into the same list, the same dropped count, the same truncation flag and the same sequence of progress calls.

The load-identity test file carries three `ReadInHalves` tests whose only purpose is to show that this stitching is invisible. The first checks a generated town of 3000 houses with damaged records in it. The second cuts a small damaged town at every byte from `kHeaderSize` to the end and compares both readers. The third checks that small maps go through the single-threaded path. Keeping that equivalence true is the whole cost of the feature, so I'm removing the split instead of maintaining it.

The plain loop is short enough to live as a local function in the content reader's anonymous namespace. It keeps one `TShortStringPool` for house numbers. It calls `ReadObjectV14` per record. On `EndOfStream` it sets `report.Truncated` and stops, because without framing nothing after a cut record can be found again, and the partly read record is dropped. On `Ok` it computes the object's box, children first, and appends it. Any other status bumps `ObjectsDropped`. Progress ticks once per record that isn't cut off, and `ReadContent` still returns `progress.Counter()`, so callers see the same numbers. `TMeasureOnce` stays in place around the read. I considered keeping `ReadObjectsV14` public in its own header in case something else calls it. Since the content reader is probably its only caller, folding it in lets the header and the halves code go together. I still need to check that nothing else includes `ObjectsReaderV14.h` before deleting it, and that the build files stop listing it.

The edge cases to watch are the ones the halves tests used to cover. A record cut mid-way must mark the report truncated and must not be counted as dropped. A polygon without points must be dropped and counted, and reading must carry on past it. An empty object table should run zero iterations and leave the document empty. These behaviours now rest only on the single loop.

In the test file I drop the include of `ObjectsReaderV14.h`, the `TReadResult` helper, `ReadObjects`, `ExpectSameReading`, `TownWithDamagedRecords` and the three `ReadInHalves` tests. I also trim the file's opening comment so it no longer promises "read in two halves as in one". The remaining `LoadIdentity` tests cover the sample town, the repeating town and the seed maps of every version. They still pin that a map loaded whole matches the records, boxes, extent, column and indexes read record by record, so the loader's result stays covered.

The cut-at-any-byte sweep goes away with the halves tests, and truncation handling was only exercised there as a comparison. It is probably worth checking whether another test loads a truncated version-14 map and checks `Truncated` and `ObjectsDropped`. If none does, a small test of that kind should come along with this.